The emulated cuBLAS and cuSOLVER can crash on valid calls when the operand sits at the very end of its device allocation. They run on OpenBLAS and LAPACK. On CPUs that OpenBLAS does not recognise, it falls back to older SSE-era kernels, and those load whole vectors that reach past an operand's last element. When an allocation ends flush against its guard page, that read faults. On a real GPU the vendor libraries never fault on a valid call. Device allocations should leave enough room after their end that backend over-reads succeed. Out-of-bounds kernel accesses should still be reported wherever practical.

Today `allocate_device_memory` rounds the requested size up to `allocation_alignment` (256 bytes) and then to whole pages. It places the allocation so that it ends at the end of its page run, with a guard page after it. When the size is already a multiple of 256 and the run is exactly filled, the last element sits right against the guard page. Any vector load by OpenBLAS past that element then faults. This is what a test should target: operands whose bytes fill the top of a 256-granule allocation.

The fix is to reserve room past the end. I'll add `backend_overread_room` to the bytes before rounding to the alignment. That makes every allocation end at least 256 bytes before its guard page, and 256 bytes is one granule. The kernels that over-read reach at most one vector past an array, and four AVX-512 vectors fit in that space. I could instead drop the guard page or special-case allocations handed to the BLAS wrappers. But the guard page is the main way to catch kernels running off an allocation, and the backend calls take arbitrary device pointers, so padding every allocation is simpler.

The trade-off is that in the plain build a short kernel step into the room is no longer caught. The AddressSanitizer build already poisons the slack around the allocation, and the room becomes part of that slack, so it still reports the step. The header comment needs to say this. The tests need a helper that places each operand at the top of a granule-multiple allocation, with a host copy at the same address modulo 256 so the direct CBLAS or LAPACK call takes the same alignment path. The tests then compare results bit for bit for gemm, the symmetric routines and the eigensolver, over a range of orders.